The access specifiers in the deviceCardPage class declaration (public, public slots, protected, protected slots, private slots, private) sit flush at column zero. The project's formatting convention indents them by one space. The header should follow that style so formatter checks pass and future diffs stay free of whitespace noise.

In the deviceCardPage header, every access label (public:, public slots:, protected:, protected slots:, private slots:, private:) starts at column zero. Member declarations are indented two spaces. The project's clang-format setup probably wants an access-specifier offset that puts labels one space in, so running the formatter over this file would rewrite these lines. That makes the file stand out as unformatted and mixes whitespace churn into unrelated edits. The fix is purely cosmetic: shift each label one space right and leave the declarations, comments and member order untouched.

I could instead change the formatter config to accept column zero. I won't, because other headers probably already use the one-space style, and the goal is to make this file match them, not to change the convention. It still needs a look whether other headers in the project have the same drift. There is no behavior to test. Moc reads "public slots:" with leading whitespace the same way, so the build and signal/slot wiring stay as they are. The only useful check is that the formatter reports no changes for this file afterwards.